Process exit can race with a log upload that is still parsing entries on another thread. Today the log entry parser's pattern is torn down during static destruction while it may still be in use, which risks crashes at shutdown. The pattern should remain usable until the process is fully gone.

Right now entryRegex() holds its pattern in a function-local static RegexPtr, built from Regex::make(...).value() with DotMatchesLineSeparators. Like any function-local static, that RegexPtr is destroyed when the program runs its exit-time destructors. If a log upload is still reading entries on another thread at that point, it can dereference a regex that has already been released. That is the same exit-time race the other process-wide singletons in this project have, and I'm fixing them all the same way.

I'll keep the lazy, thread-safe initialization and simply leak the holder: allocate the RegexPtr with new and bind a static reference to it, so no destructor ever runs. Moving the pattern to a namespace-scope global wouldn't help, since it would still be destroyed at exit. Adding an explicit shutdown hook would require every caller to cooperate, which is more than this needs. The pattern text and the flags stay exactly as they are, and entryRegex() still returns the same reference. The leaked object is a one-time allocation that the OS reclaims on exit. A comment will explain why it's never freed. A useful test would parse an entry from a detached thread while main returns, and check that nothing crashes.